When the archive database turns out to be corrupt, it is set aside and a fresh one is started. The results, setup and pre-scan files of earlier runs are still in the archive folder, but the new database does not know them. Importing that folder does not help either, because the archive's own files are skipped. Users should be able to record those kept runs again where they are, each only once. The set-aside message should also tell them how to do it.

Today importResults walks every .RF file under the folder and skips any whose canonical path lies inside the archive's own folder. The comment says those are recorded already. That holds only while the database is intact. Once ArchiveDatabase::open sets a corrupt database aside, the new database has none of those runs, and the skip makes them impossible to bring back. My plan is to drop the skip. Instead I note whether the file is "kept" (inside the archive folder) and let it go through the usual size, parse and digest checks. A run that is still recorded is then caught by the existing digest lookup and counted as already kept. For a kept file that passes those checks, I do not copy it under a newStem name, since that would duplicate files already in the archive. I record it in place with its own path and digest. The setup file is whatever .STP sits beside it, and if a .PSC sits beside it the record is a prescan with that file attached. Each companion gets its digest, with an empty string if the digest cannot be computed.

The set-aside message in open should name the import command and the archive folder. The header comment needs the same note. The test should break the database, run again, and then import the archive folder. It should check that the old run is recorded at its original path with its setup digest and source "imported". A second import should record nothing, and verify should pass afterwards.